Writing the source code of a large element tree still stalls on memory. The single prefetch cursor that runs ahead of the walk reaches its elements one link at a time, so it waits just as the walk does and hides little of the latency. Serializing big documents should find the records and texts it needs already in the cache.

Today the writing pass owns one CPrefetchCursor, created at the element the outermost call writes. AppendSourceCode calls PassCursor::Step() for each child it writes, and each step moves the cursor one element on in document order and prefetches that element's record, text and next links. The cursor can only learn where the next element is by reading the one it just asked for. So it walks a chain of dependent loads, one element after another, much as the walk does, and most of the wait stays. The fix is to let several lanes run ahead in parallel, each through the subtree of one of the root's children, so their waits overlap.

The other file supplies CPrefetchLanes. Here I switch g_passCursor and the PassCursor member over to it, and pass the child being visited into Step. Step needs that element so it can tell when the walk enters a new unit (a child of the root) and keep the lanes within a bounded number of units ahead. Passing c is cheap because AppendSourceCode already holds it when it steps. A test should check that the written output is byte-for-byte the same as before, for shallow trees, trees with a single deep child, and wide trees with many top-level children.